The desktop window and sound both call SDL directly, so the program depends on the SDL2 shared library from the moment it loads. On a machine without libSDL2, such as a server, a container or a minimal install, it cannot run at all, even headless or with another display path. SDL should be an optional runtime dependency. When the library is missing, the desktop window is reported as unavailable and sound plays silently with a clear message, instead of the process failing to start. When the library is present, windows, cursors, icons, input and audio behave exactly as they do now.

Today the SDL display file includes the SDL header and calls SDL functions by name throughout. That covers window creation, surface blits, the optional hardware renderer and its streaming texture, cursor and icon setup, mouse confinement, full-screen switching and event polling. The audio output does the same for opening, pausing and closing its device. Because these are ordinary calls, the executable probably carries libSDL2 as a hard dynamic dependency. `SdlAvailable` can then only ask whether `SDL_Init` succeeds; it never gets to answer "no SDL here", because without the library the loader stops the process before any code runs.

I plan to load libSDL2 myself with `dlopen` of the versioned soname, using `RTLD_NOW | RTLD_LOCAL`, and resolve each function with `dlsym` into one table. A single X-macro list of function names will declare the table's members and drive the binding. Every call site then goes through `Sdl().SDL_...`. The header probably still includes SDL's header for its types and constants (`SDL_Rect`, `SDL_Event`, `SDL_DisplayMode`, the hint names and flags), because those cost nothing at link time. A stub library or weak symbols would also work, but both are more fragile than loading explicitly. Splitting the display into a plugin would move much more code than needed.

The library is loaded once, behind a function-local static, so `SdlLoaded()` is cheap and thread-safe to call from both the display and the audio side. It counts as loaded only if every listed symbol resolves. A partly matching or older library then looks the same as a missing one, and no null pointer is ever called. I never `dlclose` it. SDL starts its own threads and registers atexit work, and unloading its code while those still run would crash at exit.

The guards have to sit at the entry points. `SdlAvailable` checks `SdlLoaded()` before `SDL_Init`. `CreateSdlDisplay` probably runs only after that check succeeds, but I still need to confirm this at its callers. On the audio side, `SdlAudioAvailable` returns false before `QuietAlsa` and `SDL_InitSubSystem` when the library is absent. The "no audio device" message must not call `SDL_GetError` through an unbound table, so it says "no desktop library" in that case.

One subtlety needs a look. In SDL2's headers, `SDL_BlitSurface` and `SDL_BlitScaled` are macros for differently named exported functions. Stringizing the name in the bind macro does not expand the argument, so `dlsym` would look up a name the library may not export. That would make the whole load fail silently. The function list has to use the real exported symbols, or handle these two explicitly. The list also has to cover every function the display and audio code calls, or the build breaks where a member is missing. Some call sites get longer and need rewrapping, for example `SDL_UpdateTexture` and the logical-size call in `ApplyFullScreen`.

For testing, the useful checks are these. With libSDL2 installed, the display and audio paths behave as before, including the hardware-renderer fallback and the scaled full-screen present. With the library hidden, for example through a library path that lacks it, the program starts, `SdlAvailable` and `SdlAudioAvailable` return false, and the silent-sound message names the missing library. A build-level check that the executable's dynamic dependencies no longer list libSDL2 would keep the dependency from creeping back.